A few lines in the JSON document parser run well past the project's line-length limit. Among them are the two "number is malformed" failure returns and the "unexpected text after the top-level value" check. The test file has the same problem in its long table rows. These lines should be wrapped to the formatter's style so formatting checks pass and diffs stay readable. Behaviour should not change.

In the parser, three single-line statements pair an `if` with its return on one line. Two are the `validNumber` checks, one in the typed path that calls `setText` and one in the validate-only path under `json_type::number`. The third is the trailing-text check in `JSONDocument::parse`, which compares `current_location().error()` against `simdjson::OUT_OF_BOUNDS`. All three are too long. I want them to look the way the formatter would lay them out, so I move the return onto its own indented line under the condition. I add no braces. The surrounding code already uses brace-less single-statement ifs, and braces would be a style change beyond wrapping.

The condition, the message strings (including the 40-character `substr` cap) and the return values all stay exactly as they are. This is a pure layout change. The test table rows in the other file need the same treatment, with long entries split so the expected boolean or the test name sits on its own line. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the format check over both files. Other long lines in the file probably still need a look with the formatter.